Today the form names its result views (red, green, blue, zoom) with free-form strings and wires each plane by hand, box by box. A misspelt view name quietly falls through to the zoom box. I want views and channels named by checked types so such mistakes fail to compile, with the per-channel controls treated uniformly.

Right now the constructor calls addResultMenu four times, each time pairing a box (Picture4, Picture3, Picture2, Immagine) with a string like "red". Command2_Click clears Picture4, Picture3 and Picture2 one at a time. boxOf compares strings, and any unmatched string returns Immagine. recipeOf scans an array of box pointers. So a typo gives the wrong picture without any error, and the red/green/blue ordering is written out in several places.

Instead I'll pass a View value. addResultMenu will look up its own box through boxOf, and the constructor will loop over Views. For channel controls I'll keep a rows_ array of ChannelRow, indexed by Channel, so Command2_Click can just clear each row's plane. This depends on View's red/green/blue values matching Channel's, since boxOf casts one to the other. That mapping, and the order of the rows_ fill, still needs checking. The batch test should pin down that resultName(View) still picks the same names and pixels for each box.